Building the alarm pages is slow, and the UI thread stalls while it happens. The picture area's cells, and their button bars, are styled again and again as their tabs are moved between parents during construction. Styling should happen once, in the final place, and the selected-cell frame should look the same as before.

Right now the constructor of AlarmRecordLinkPicture creates each panel without a parent, gives it kCellSheet, adds it to lytPic and shows it. ResetCtrl and SetSelWin give every cell a sheet again, even when that sheet is identical. A widget with its own sheet is restyled, together with all its buttons, every time an ancestor is reparented. Setting the same sheet again also restyles it. The control bar does the same thing in its constructor. So each tab move during the build pays for all of that.

My plan is to create the panels directly in lytPic's parent widget. I will keep the selected index in a member and apply the cell sheets only after the area has received its first Polish event. From then on I set a sheet only when it differs from the current one. The control bar will defer its sheets to its first Polish in the same way. ResetCtrl must reset the selection to -1. Before the first Polish, ApplyCellSheets has to do nothing.

A test should check three things. No cell has a sheet before polish. After polish, exactly the selected cell has the highlighted frame. Selecting the same cell twice leaves that cell's sheet as it is.